The test that checks the desktop entry launches the program with the document is flaky. The launcher returns without waiting for the program, and the test starts reading the recorded arguments as soon as the record file appears. It can then read a half-written file and fail on the comparison. The wait is also capped at about five seconds, which a slow or loaded machine can exceed. The test should only ever compare a complete record, and it should time out only when the program truly never starts.

Today the fixture's shell script redirects its loop of printf calls straight into args.txt in the program's own folder. The shell creates that file before the loop writes anything. The test polls arguments.exists() up to 100 times with a 50 ms sleep and then opens and reads the file. Since gio launch does not wait for the child, the test can see the file while it is still empty or partly written. That yields a spurious mismatch against the expected "[-usr]…" text.

Polling on size or content would be guesswork, because there is no way to know when the output is done. I'll make the script write to args.tmp beside it and then mv it to args.txt. The rename is within one directory, so it is probably atomic, and args.txt then exists only once the record is whole. The script needs a variable for dirname "$0", and it has to be quoted because the folder name "Quor Vanta $bin" contains a space. The comment in the fixture should say why the record is renamed into place.

The wait loop should no longer be the thing that makes the test correct. It only guards against a launcher that never starts the program. I'll use a QDeadlineTimer of 60000 ms, which I believe matches RunTool's own limit, and poll every 20 ms so a normal run finishes quickly. That needs the QDeadlineTimer include. On expiry the open assertion fails just as before. The test's expectation stays the same: the exact argument list with the document path, read only after the record is complete.